Across the helpers, process-wide objects that must outlive exit() are each kept alive with a hand-written "static pointer to new object" idiom. The intent is scattered and easy to get wrong or trip a leak checker on. We want one shared, named way to say "never destroyed" with the same lifetime behaviour.

Today fetchThread() keeps its FetchThread in a static pointer set from new, on purpose never freed, so the thread outlives the destruction of static objects at exit. The FetchThreadEnd static still takes a reference to the object, and libcurl is set up first so that OpenSSL's exit handler runs after the thread ends. The same new-and-leak idiom appears in many files: registries, caches, mutexes, strings and identifiers. I want one holder type, TaNeverDestroyed, in the core folder that builds its object in place and never runs its destructor, so the intent is spelled once.

In this file the change is the include plus swapping the pointer for a TaNeverDestroyed<FetchThread>. Because the holder dereferences like a pointer, *thread in the FetchThreadEnd set-up and in the return stays as it is. The ordering matters. Static locals are built in order, so libraryReady still comes before the thread, and the end guard still binds after it. A test should check that fetchThread() returns the same object on every call and that the shutdown order is unchanged. Other call sites need the matching swap. That includes the const ones and the global StringArray, which needs a named holder in an anonymous namespace.